Two gaps in the engine's file layer. First, reading a line reads the whole line into memory however long it is, so a list or cmd file without line breaks (a device, say) can fill the memory even though any line over the limit is refused anyway. Second, tests have no way to make file writes fail as on a full disk, so the error paths for failed writes go untested.

Today TextFile::read_line gathers characters with fgetc until a newline or EOF, strips one trailing CR, and hands back the whole line. Callers such as next_line and ReadCmd only check the length afterwards, so a huge line, or /dev/zero, is read into memory in full before it is refused. I want a bounded read, read_line_within, that returns an enum of kRead, kEnd or kTooLong. It must stop pushing characters once the line already holds more than `limit`, and push the current character back with ungetc. It has to allow one character past the limit because that may be the CR of a CR LF. After the loop, stripping the CR and then checking the size again tells apart "abc\r\n", which is read, from "abcd" at the end of the file, which is too long. read_line becomes a wrapper with an effectively unbounded limit, which keeps its behaviour. I'll also add read_char and switch the list and cmd readers to the enum.

For write failures, I'll route every write through a single write_stream, including both file_write_exactly and TextFile::write, and put an atomic counter seam there. FailWritesFrom(n) makes the n-th write and every later one fail with ENOSPC; values of n at or below zero are treated as 1. The destructor resets the counter. Tests should pin the limit edge cases, /dev/zero stopping at 256 characters or fewer, and the seam failing the second write and later ones while the error routine and message are still reported.